The journal and store file error classes are two identical copies: each carries what failed plus the system's reason, and formats them the same way. Callers who report these failures have to handle each one separately. They should be one shared error type so reporting code can treat both alike.

Right now this header defines JournalFileError, a std::runtime_error subclass holding a "failed" phrase and a system reason. Its what() text is "failed: reason", and it has Failed() and Reason() accessors. The store header has StoreFileError, which is identical apart from its comment. The two are distinct types, so any handler that wants to show both uniformly needs two catch clauses or duplicated formatting. I'll move the class into a shared scan/SystemFileError.h as SystemFileError and make both names aliases of it.

I'm choosing aliases over deleting the names so existing throw sites and catch clauses keep compiling with no edits. The trade-off is that a catch of JournalFileError now also catches store errors. Any code that catches both types in sequence probably becomes a duplicate handler and needs a look. A test should check that what() still reads "failed: reason", that the accessors return each part, and that a single catch of SystemFileError receives errors from both sources.